The ECU session's platform number, firmware version and CNF configuration words are public fields, and any code, tests included, assigns to them directly. That bypasses whatever the session needs to track about its working configuration. This test helper that fakes an on-line session should stop writing those fields and go through the session's own interface, as the other page tests are doing.

Today OnLineSession stages a connected state by assigning straight into window.Session. It sets PlatformNumber to 0x16 and FirmwareVersion to 0x379. It then indexes CNF for the two lambda types and sets the map-strategy option bit. Across the tests the session is turning those fields into accessors. PlatformNumber() and FirmwareVersion() become getters. Identity is set with IdentifyEcu, CNF and CNF2 words go through WriteWord with a ConfigBlock tag, and reads use WorkingCnf() and WorkingCnf2(). Once that happens the old assignments here will no longer compile, and even where they would, they skip the session's own bookkeeping on the working blocks.

So I replace the two identity assignments with one IdentifyEcu(0x16, 0x379) call and the three CNF stores with WriteWord on ConfigBlock::Cnf. The values and the order stay as they are: identity first, then the link staging through SessionLinkTestAccess, then the words. The OBD record setup is left alone. I don't add a new test. The tests that already use this helper should pass unchanged, because the session ends up in the same state they expect.